The module simulator's stream-request faults can only answer with an error reply. There is no way to have a stream request vanish, with the module neither carrying it out nor answering, so a host's timeout and retry path for stream enables goes untested. A "fault stream lost AFTER" control command is wanted for that. When replies are shaped at random, a stream enable should sometimes be refused as if the module were out of room. Tests and control-socket users also need to read back which stream values are currently enabled, in the order they were enabled.

Today `StreamSamples::fault` accepts only error, error-short and error-long, and arms `errorFault_`. In `handle`, a striking `errorFault_` refuses straight away. After that come the module-wide error fault, option checks and the enable/disable bookkeeping on `enabled_`. Nothing lets a request disappear silently, and an enable is never refused for lack of resources. The header now holds a second `CountedFault`, `lostFault_`. I add "lost" to the word list passed to `parseCountedFault` and arm that fault instead of the error fault when the word is "lost". The "armed" log line stays shared between the two.

One subtle point is counting. Each `CountedFault` counts stream requests from the moment it is armed. If I wrote `if (lostFault_.strikes()) return;` before the error check, a lost request would never reach `errorFault_.strikes()`, and the error fault's count would slip by one. So I call both `strikes()` first and only then decide. A lost request logs "stream request lost" with the request bytes and returns with no reply and no change to `enabled_`. When both faults strike the same request, the loss wins, because a request that never arrived cannot be refused.

For random shaping, `SimModule` now holds a `RandomReplies*`, and this is set only on the primary module. On an enable, before the known/unknown check, I ask `random->refuseEnable()`. If it fires, I log the refusal and refuse with the new `kErrResource` code. Disable and status are never refused this way. The pointer check matters, because modules other than the primary have a null pointer. Whether `refuseEnable` honours the calm-streams part of the spec is a question for `RandomReplies`, which I still need to look at.

`enabledText()` formats each key as two-digit upper-case hex "CC.OO.II". Keys are joined by single spaces in `enabled_` order, and an empty set gives an empty string. A 16-byte buffer fits one item with its leading space. Tests should pin down the following. A lost request gets no reply, and the next request is handled normally. An error fault armed alongside a loss still strikes on its own count. A random refusal leaves `enabled_` unchanged. `enabledText` returns the exact formatting and order for zero, one and several keys.